The placement check only accepts readings typed by hand: the bar length, the distance from the paper's right edge, and the baseline from the cheque's bottom or the paper's top, optionally with the vertical bar. Measuring a printed test page with a ruler is slow and error-prone. Users should be able to pass `--scan FILE` with a PNG, TIFF or JPEG scan of the printed page instead, and `--dpi N` when the file does not record its resolution. The command should then report what it measured and assess placement exactly as it does for typed readings.

Today the command declares READINGS with TakeArgument, so Parse throws MissingArgument whenever no positional argument is given. Execute then parses the text with ReadReadings against the paper height, runs AssessPlacement, and prints either JSON or the Wording::Placement lines. To let a scan replace the argument, READINGS has to become optional at the parser level. The command can then enforce the rule itself. I'll add TakeOptionalArgument to Command, which records argumentOptional_ so Parse returns quietly when nothing positional is given. Commands that still need their argument keep the existing refusal.

Execute then checks the inputs. If `--scan` and READINGS are both present, that is ConflictingOptions. If both are absent, that is MissingArgument. Both cases share one message saying the command needs one or the other. `--dpi` without `--scan` is OptionOutOfPlace, because the resolution only means something for a scan. ReadDpi refuses a value that doesn't parse as a number or isn't positive. Checking the resolution against the minimum belongs to the helper, since it is the one that knows whether the file carried a resolution of its own.

The scan is measured by the scan helper through RunScanHelper, using a "place" request that carries the file, the optional dpi and the layout. Its answer is either a ScanRefusal or a JSON object. For a refusal I say it through Wording::ScanRefusalText and return ScanRefusalStatus. If the JSON doesn't decode into a PlacementFound, I treat that as a Failed scan rather than trusting partial data.

I build PlacementReadings directly from the found values instead of formatting them as text and passing them through ReadReadings, which would be a needless round trip. The vertical reading needs care. A scan shows the paper's edges but no perforation, so the cheque's bottom edge can only be measured when it is the paper's own bottom edge. When ChequeBottomInches(layout) is within 0.01 in of the paper height, I use FromChequeBottom with found.bottom. Otherwise I use FromPaperTop with found.top. That keeps the baseline tied to a physical edge, because a printed rule would move with the printer just as the baseline does.

The output should show what was measured. In JSON mode I add a "readings" object from ScanReadingsAsJson to the placement answer. In text mode I print a ScanReadingsLine before the usual lines. The exit status still comes from result.fine().

Other things change with this. The old-form command translator drops options listed in IgnoredBefore unless the command takes them. `dpi` is presumably in that list, and this command now takes `--dpi`, so an old-form dpi, which always meant the page's resolution, would start passing through as a scan resolution. The translator has to keep ignoring it when the command also takes `scan`. The placement page's constants also move into the shared layout header so the helper and the printed page agree on where the bars stand.

Tests should pin down:
- the both/neither refusals and their kinds;
- `--dpi` refused without `--scan`, and refused for zero, negative and non-numeric values;
- the choice between bottom and top on cheque stock versus plain paper;
- the "readings" key in JSON and the extra readings line in text;
- a helper refusal mapped to its status;
- an undecodable answer giving Failed;
- old-form invocations with dpi still being ignored.